Refusals of bad command-line input are too loose and too vague. A bad `--max-passes` or `--seconds` should say the allowed range and quote the exact value given. `--seconds` values such as `5abc` or `nan` should be refused. A `--render` length shorter than one sample should be refused. A script line holding terminal escape bytes should not reach the terminal raw. A script that is a symlink loop, or an endless file like `/dev/zero`, should get a clear reason. Outputs that cannot be created should exit as I/O failures, not as usage errors.

Today the option tests for out-of-range numbers only check that a refusal mentions the flag name. For `--max-passes 0` the expectation is just "--max-passes", and `--seconds -1` is checked the same way. So nothing guarantees that the user learns what range is allowed or what value was rejected. I want each numeric refusal to read as one sentence. For passes it is "--max-passes: a whole number of passes from 1 to 4294967295, not '0'". For seconds it is "a number of seconds above 0 and up to 86400, not '…'". The rejected text is quoted verbatim.

The parsing probably stops at a valid prefix or accepts special floating values, so `5abc` and `nan` need explicit cases. `nan` is the nasty one: every comparison against it is false, so a range check written as "reject if below or above" lets it through. The check has to be phrased so that NaN fails. Then there is a value that is in range but useless: `--render` with `--seconds 1e-5` yields zero samples at 48000 Hz. That belongs with the combination checks, because it only matters for a render. The message should echo the value as the program formats it ("1e-05") and name the rate.

Script errors echo words from the offending line. A line such as `1 \x1b]0;TITLE\x07 down` would then rewrite the terminal title when the error is printed. Echoed words must be escaped so that no byte below 0x20 reaches stderr except the final newline. That is why the test scans all of `err` but its last character. The fuzz harness in another file gets the matching invariant, which also treats 0x7F as a control character. So the escaping should cover DEL too.

Reading the script needs two more honest failures. A symlink loop should surface the system's reason, "Too many levels of symbolic links", rather than a generic "cannot read script". `/dev/zero` has no line ends, so the reader must cap line length. It should refuse with "line 1 is longer than 4096 bytes" instead of growing a buffer forever. Both are input named on the command line, so they stay exit code 2.

Outputs are different. A frames directory that cannot be created, or an audio file under a regular file or pointing at a directory, is an I/O problem and should exit 1. The current tests expect 2 for all of these, so the table gains a per-case code. The directory-as-`.ogg` case should now show the system's "Is a directory" text, so the error path must keep errno's message instead of flattening it.

The tests pin all of this down. The exact messages cover two of the numeric refusals, with the range and the quoted value. The `1e-05` refusal is checked as a render combination. A control-character check runs over every malformed-script case, including the new escape case. The symlink-loop and `/dev/zero` cases check their reasons. Each path case carries its exit code, with inputs at 2 and outputs at 1. The loop is made with two relative symlinks inside the scratch folder, so it needs nothing outside that folder.